Checking whether any area has scrolls is slow on large scroll indexes, because the index file is reopened for every entry read. The check should make a single pass over the index with one open file. When no index file exists yet, it should simply report that there are no scrolls.

HasScrollsFor loops from 1 to ScrollCount() and calls ReadScrollIndex(n) for each entry. It then tests each record with ScrollVisible(area, ScrollFilter::To, ...). Each ReadScrollIndex call probably opens the index file, seeks, reads and closes again, so one check costs an open per record. That adds up when this runs often or the index is long. Instead I open a RecordFile on IndexPath() once in read mode and read each record into a fixed RecordBytes buffer of ScrollIndexRecordSize. I turn the bytes into a record with DecodeScrollIndex and keep the early return on the first visible match. The index only grows, so iterating up to the Count() taken at open time is fine.

There are edge cases. If the file is missing, I return false before opening. The old loop is 1-based and the RecordFile is 0-based, so I need to confirm that ReadScrollIndex(n) maps to record n-1 and that decoding matches. Tests should cover three cases: a missing index returns false, a visible scroll found at the last record returns true, and an index with no matches returns false.